When the game switches levels, the old level's images are released before the new level loads. Images that both levels show, such as the background and the menu buttons, are therefore decoded and uploaded again every time. A switch should reuse textures the new level also needs. Images only the old level used should still be freed once the new level is built, so memory does not grow across switches.

The texture cache hands out one shared texture per name for as long as someone holds a reference. Once the last reference goes, the texture is gone, and the next GetTexture decodes the file again. Game::SwitchLevel clears the HUD and unloads the current level before building the next one. That unload probably drops the last references to the shared images just before the new level asks for them again. I want the cache to give out a reference to every texture it holds right now. SwitchLevel would keep that hold for its whole body, so the new level's GetTexture finds the old objects. When the hold goes out of scope, only the textures nobody re-took are freed. This is simpler than special-casing names or adding a deferred-free policy inside the cache. The game side has to cope with a null texture manager.

In the unit test, I load two textures, take the hold, and drop my own references. The dropped one should still be found while the hold lives. Reloading the shared one should return the same pointer. After the hold ends, only the shared texture should remain cached and the count should be one.